When many clients wait for the single write turn on the database, every release of the turn wakes all of them. Each one re-checks whether it is now first in line, and all but one go back to sleep. With many tablets connected at once, this thundering herd burns processor time for nothing on every write. Waiters should keep getting the turn strictly in arrival order, and a timed-out waiter should still give up cleanly. Releasing the turn should wake only the waiter whose turn it is.

Today `WriteTurn::take` hands out a ticket from `next_` and puts it in the `waiting_` set. It then waits on the one shared `free_` condition variable until the turn is not busy and its ticket is the smallest in the set. `give` clears `busy_` and calls `notify_all`. A waiter that times out also calls `notify_all`, so the next in line can see it has left. Ordering works, but every release wakes every waiter. With a hundred waiters, ninety-nine wake up, take the mutex, check the predicate and sleep again.

I plan to give each waiter its own condition variable and a `turn` flag, kept in a `Waiter` that lives on the stack of `take`. The queue becomes a deque of pointers, oldest first. `give` no longer clears `busy_` when someone is queued. It pops the front, sets that waiter's `turn` and notifies only that waiter, so the turn passes straight across. No latecomer can grab it in between. A fast path lets `take` succeed at once when nothing is busy and the queue is empty. I considered keeping the shared variable with `notify_one`, but it might wake the wrong waiter, which would re-sleep and stall the line.

The edge case is timeout. `wait_for` with a predicate returns the predicate's value, so when `give` sets `turn` just as the wait expires, it still returns true. The waiter is then already off the queue, which is correct. On a real timeout the waiter is still queued and must erase itself before its stack frame goes away. A timeout no longer needs to notify anyone. Tests should check strict FIFO order among queued takers, direct hand-off, and that a timed-out waiter neither blocks those behind it nor leaves a dangling pointer behind.